Merging sibling curves spends a lot of its time walking segment lists from the head: to find the last segment when a list is detached as a ring, to clear taken marks on every segment, and to recount and rebound curves after each merge. For long curves that are merged many times, this cost grows with each merge. Merging should reuse what it already knows about where each curve's list ends. The results of merging must not change.

Today Relink detaches each curve through DetachAsRing. That function walks the whole list from firstSeg, both to clear kSegVisited and to find the last segment. After relinking, the caller knows nothing about the loops each curve ended up with. So the sibling merging code calls GetHullBounds, SegmentCount and a fresh box pass, each one another full walk. I want Relink, and the MergeCleanCurves overload that takes noted boxes, to accept an optional ListEnds ends[2]. On the way in, ends[0] and ends[1] are hint segments of `curve` and `other` to start the search for the last segment from (null means start from the first). On the way out, they hold the last segment and count of the loop each curve took. Adopt already walks each adopted loop, so it can record the ends at no extra cost. The parameter defaults to nullptr, so existing callers are unaffected. The type is only forward-declared here.

Marks need care. Instead of clearing every segment, I clear only the ones Relink reads: each crossing's segA and segB, plus the heads of open lists. When no node is found for a loop and its segments are appended to `curve`, ends[0] becomes unknown, since the list now has an extra tail that was never counted. When the curves do not cross, ends are not meaningful.

Tests should check two things. First, the returned last segment and count match a real walk of each curve. Second, merge output is identical whether or not ends are passed, including the allocation-failure path.